The parse benchmark does not show what the panel pays at start-up, when the file is parsed into a brand-new store and every cell lands in fresh memory. We need that cost measured alongside the existing one so changes to cell storage can be judged.

I can see that BM_FormatEventFile builds its EventStore and Settings once, outside the timing loop. BM_ParseEventFile probably does the same, so after the first iteration it fills memory the table already holds. That hides the allocation cost of first filling the cells. The cost matters now that tables keep their cell texts in storage they own. I want a sibling benchmark that builds the EventStore and Settings inside the loop. BigFile() stays outside the loop so that generating the input is not timed. The result of store.year.DataRowCount() goes through DoNotOptimize so the parse cannot be dropped. It reports in milliseconds like its neighbours.

Clearing the store between iterations would likely keep its capacity, so it would not measure fresh memory. Pausing the timer would add its own noise. A fresh store per iteration also times its destruction, and I accept that. Whether the texts end up correct is not this benchmark's job; that belongs to the EventTable tests.